The host fault test that makes boot refuse a damaged registry is fragile. It deletes the registry's write-ahead log and shared-memory files before saving the good copy, and it demands that the main file already holds at least three pages. A freshly made registry may keep most of its content in the log, so the check can fail or lose data. It also relies on a damaged second page being noticed. Boot must still refuse a registry that is not a database and one with a damaged page, report it in one line, and leave the file untouched. After the test the device must boot as before.

Today the test removes `registry.db-wal` and `registry.db-shm`, reads `registry.db` as the good copy and asserts it is at least `3u * 4096u` bytes. It then builds two bad versions. One replaces the first 16 bytes with "not a database!!". The other fills the second 4096-byte page with `0xA5`. Finally it restores only the main file. In WAL mode the main file is probably short, with the recent pages sitting in the log. Throwing the log away before taking the copy can then lose registry content, and the restore does not bring it back. The size assertion depends on how much has been checkpointed, and a broken page 2 is only caught if boot happens to read that page.

I want damage that boot cannot miss. I will keep the 100-byte header and fill the rest of the first page, bytes 100 to 4095, with `0xA5`. The first page is always read, so this is always seen. That lets me relax the size check to a single page. The "not a database" case becomes a short plain-text file, which is clearly not a registry whatever the page size. Before each bad boot I remove the log and the shm file. That way the corrupt first page is read from the file itself, and no log supplies later pages beside it, which is what the new comment says.

To keep the device whole, I save the log's contents first, if a log exists, and write them back before restoring `good`. If there was no log, `goodWal` is empty and nothing is written. The shm file is not restored, since it is probably rebuilt on open. The final boot, which must exit 0, shows that the restore worked.

The "left as it was" check becomes `EXPECT_TRUE(readFile(registry) == bad)`. With `EXPECT_EQ`, a failure would print the full 4 KB of binary filler. Everything else stays pinned: exit code 2, the message prefix "device boot: registry.db is damaged: ", exactly one newline, and no daemon running. The other edit in this file only rewraps an expectation in the connection-flood test, in line with the formatting changes elsewhere.